The branch master window has problems when a branch number is missing or someone else has changed the data. If the next free branch number cannot be read, a new entry is quietly given a made-up number and the clerk is never told. On save, the window picks the row again from the typed number, so it can write over a branch that another user stored or changed in the meantime. When two clerks add a branch under the same number, the second one simply fails. The wanted outcome is that the clerk is told about each of these cases. A new branch must never replace a stored one. A clerk who loses a number to someone else should keep their typing and be offered the next free number.

Today `NewRecord` puts whatever `clsBranch::GetnextId` returns into `txtBRNCH_BRNCH_NO`. When the lookup of the highest branch number fails, that function returns the padded number 1, so the clerk starts a new branch under a number that probably exists already. I want `GetnextId` to return an empty string in that case and record the lookup error with `setLastError`. `NewRecord` then reports that error and leaves the box empty, so the clerk can type a number. The proforma window that calls its own `GetnextId` gets the same treatment, so the two windows behave alike.

The larger issue is in `SaveRecord`. It sets `BRNCH_BK_CD` and `BRNCH_NO` again right before `m_fields->save` and `SaveData`. Setting the keys is what selects the row, so the save probably works against whatever is stored under that number at that moment, not against the row the clerk actually read. The record's check for rows changed by another user then has nothing to catch. I want the save to use the branch the window already holds when `holdsShownBranch` is true, and never read it again at that point. Otherwise it should start a fresh office under the shown number with a new `clsBranch::startNewOffice`, which calls `startNewUnder`. That way the save inserts a row and fails if the number was taken meanwhile, rather than updating a row that someone else stored. `refuseOtherOffice(false)` is still needed on the held-branch path, to refuse an office of the bank that is not a branch.

Once assigning keys no longer re-reads the row, the places that really mean "read this branch" have to say so. `Pro_GetData`, run when the clerk asks for a number, and `savesTheShownBranch` switch from `setValue` to `readKey`. The engine test I am adding expects two things of `readKey`. After a refused save it reads the row again. When nothing has failed it keeps the held row. The proforma window's `Pro_GetData` changes from `setID` to `readKey` in the same way.

After a failed save there are now three outcomes. If `lastError()` carries no error, nothing had changed and the window starts over, as it does today. If the branch was new and the error is `isChangedMeanwhile`, another user took the number. A new `offerAnotherNumber` then keeps the clerk's typing and asks `GetnextId` again. If that works, it shows the new number in the box and in `m_shownNumber` and says so. If it fails, it adds the lookup error to the message. Either way it gives one combined message and puts focus on the number box. For this to be a single message, `clsBranch::SaveData` must not also call `reportFailure` for a new row refused as changed meanwhile. So I capture `IsNew()` before saving, both there and in the window. I capture it before the save because the save may change the record's state.

Any other failure has already been reported by the record, and the entry stays as it is for another try. A changed existing branch keeps being refused on every further save until the clerk reads it again through `Pro_GetData`. The comments in `SaveRecord` should say this plainly. I also want a short title for new rows, "Office %2", in the branch spec, so that refusal messages read naturally for an office that was never stored.

The tests should pin down the following. A save refused as changed meanwhile stays refused on every click, even when the keys are set again. The stored table is left untouched. `readKey` brings in the other user's values and allows the next save. A second `readKey` with nothing failed does not re-read. A save of an unchanged record is refused as changed meanwhile when the row was changed, deleted, or deleted and reused, and writing it again as it was read goes through when the row is untouched. At window level it would be worth checking that a lookup failure leaves the number box empty rather than "1".